Adding a named link does redundant work on the name. The name is cleaned and lower-cased into a lookup key for the existence check, and then the same is done again to create and store the new record. The name is handled many times, so this repeated work is wasted. Each name should be cleaned and keyed once per add.

Today AddKeyed in NamedDetails calls CleanName on the raw name, and Store then recomputes the lookup key from the record through LookupKeyOf. LinkDetails::Add first calls FindWithFallback, which cleans the name and makes its key too. So one add cleans the name at least twice and builds the key twice. I want AddKeyed to split into a front that cleans and keys once, and an AddCleaned that takes the cleaned name by value plus its key and passes the key to a Store overload. That overload trusts the caller that the key really belongs to the record.

LinkDetails::Add can then clean once, look up through FindCleaned, and hand the same cleaned string and key to AddCleaned. The owner fallback still goes through OtherOwnerForm. ProcDetails can pass the key it already holds to Store. NameLookupKey can also skip CleanName when NeedsNoCleaning holds. A test should pin down that the key always equals LCase(CleanName(text)), including for names with blanks around them.